Wrapping a playback position into the loop can land exactly on the loop's end frame. A position a hair before the loop start leaves a tiny negative remainder, and adding the loop length back rounds up to a whole loop. The loop should hold its start and never its end, so wrapped positions stay inside it. The grain engine already guards this its own way, and the two wraps should agree.

Today PlayRegion::wrapIntoLoop takes std::fmod of the offset from loopStartFrame and adds loopLength() when that is negative. For a position just below loopStartFrame, the remainder is a tiny negative number, and adding the length rounds to exactly loopLength(), so the result is loopEndFrame, outside the half-open loop. The grain engine's SourceView::readPositionOf has its own copy of the fmod with a guard that maps a whole-loop remainder to 0. I want one shared free function, wrapIntoSpan(position, start, end), that does the fmod, the negative fix and a final check that maps anything not below the end back to the start. wrapIntoLoop and readPositionOf then both call it. Taking start and end, not a length, suits the loop's own fields and removes the start-plus-length sum.

SourceView therefore stores loopEnd in place of loopLength, and gets a loops() helper (end after start). samplesAtOneOffset uses loopEnd directly, and GrainStretchEngine::process passes region.endFrame, or region.startFrame when looping is off. A test should check a position inside, at the end, past it, several loops past, before the start, and std::nextafter just below the start. The last should wrap to the start, and every result should stay at or above loopStartFrame and below loopEndFrame.